The two columns of the rules list get their widths only once, when the page is first shown. After the page is resized, "Rules" and "Rating" no longer fill the list. Also, the introduction text probably does not show the ampersand in "left & right". Both should display correctly.

Right now `CRulesPage::InitPage` reads the list's client width once. It gives column 0 that width less a sixth and column 1 the sixth. Nothing runs that again, so any later resize leaves the columns at stale widths. I'll move that sum into a method on `RulesListCtrl` itself, because the control is the thing that knows when its size changes. I'll bind `wxEVT_SIZE` there, call `Skip()` so the default layout still happens, and use `CallAfter` to resize the columns. Reading `GetClientSize()` inside the handler can give a value from before the layout has settled, so deferring is sturdier. A size event can probably arrive before the columns are inserted, so the method returns early when there are fewer than two. `InitPage` then just calls the same method, which keeps one copy of the sum.

Separately, `kIntroduction` is probably used as a wx label, where a single `&` marks a mnemonic. That means "left & right" loses its ampersand, and doubling it gives a literal one. A test should resize the page and check that column 0 is width − width/6 and column 1 is width/6. It should also check that the introduction reads "left & right".